The picture window needs the whole catalog state just to display a single image file. That ties a small viewer to everything else and makes it awkward to open or test on its own. It should take only the picture's path. Its behaviour must not change: the same error message on failure, the same sizing, scrolling and closing.

Today frmPicture keeps a CatalogState& and reads st_.PicturePath in Form_Load. It uses that path in two places: it builds the QImageReader from it, and it puts it into the "Error Loading Picture: " message. It uses no other part of the state. So the dependency is wider than it needs to be. The header also has to include storage/CatalogState.h. Callers like SetupForms::ShowPicture and the test fixture have to hand over the whole state. I could pass the state through a narrower view, but a plain const std::string& path is the simplest choice. I copy it into a std::string member rather than keep a reference, so the form does not depend on how long the caller's string lives.

ShowPicture then passes st_.PicturePath, and the header includes <string> in place of the state header. In the picture test, each construction takes st.PicturePath instead of st. The test should still check three things. A missing file gives exactly "Error Loading Picture: " followed by the path, and Form_Load returns false. The wide image gives a 640x480 form with Image1 at 2000x100. A key press closes the dialog.